The settings DAO's Load and Insert take raw pointers to AppSettings. This allows a null argument and muddies ownership. The settings dialog should pass its settings object directly, so that reading and saving the payment-number-required flag works with a value that is always present.

Right now TSettingsForm builds a local storage::AppSettings in showEvent and hands its address to AppSettingsDAO::Load. In save it builds a const AppSettings from PPNumberNessCheckBox and passes its address to Insert. The pointer form suggests the argument is optional, but it never is: both call sites always own a real object. Switching the DAO to references, probably a non-const reference for Load and a const reference for Insert, states that contract in the type. It also removes any null check the DAO may contain.

The DAO's declaration and definition have to change along with this form. Every other caller of Load or Insert needs a look, since a missed one will fail to compile. That is welcome here, because it points out what to update. A test should confirm that a stored flag loads back into the checkbox and that saving persists what the checkbox shows.